A stop's own event is meant to end only moves that were already under way, but the judgement of which moves came "before" the stop does not follow the order requests actually go out to the controller. If a script's next move goes out while the stop is still awaiting its reply, that stop's late event can wrongly end the new move. Moves sent after a stop must survive that stop's event.

Right now `writePackageLocked` frames the package and calls `sendCounted` under `m_sendRequestMutex`, which already puts packages in wire order. The services layer decides which moves a stop covers with counters it bumps under its own arrival mutex, before and outside the send: `sendStop` increments `m_stopRequests`, and `sendNumberedMove` snapshots it into `watch.stopRequests`. Those counters record when each request was made, not when its bytes left. Only the package lock knows the real order, so the services need a call made inside it.

I'm adding a plain function pointer plus a context to the client: `setWriteHook`, and a call just before `sendCounted`. It is set and cleared under the same mutex, so the services destructor can clear it after `disconnectRobotServer` and no sender is left halfway through the hook. The hook must not send, because it runs with the lock held. It runs even if the send then fails, so the services side has to allow for a stop that was counted as written but did not arrive. `MoveWatch` gets `stopsWritten` in place of `stopRequests`. The test needs a row where the stop's reply is held back, the move goes out after the stop, and the stop's event then arrives. That move must keep waiting.